On Windows, file access goes through the ANSI functions so that path texts stay bytes in the ANSI code page. As a result, any path past those functions' length limit cannot be opened, searched or looked up, even though it exists on disk. This applies to relative, drive-relative and absolute texts alike. Such paths should work the same as shorter ones, with names still reported as the ANSI functions would report them. Paths too long even for Windows should fail cleanly.

Separately, ending the run when the output reader has gone can hang under Wine and Windows XP while probe threads are still running. It should end at once.

Today every call that takes a text in this Win32 platform file uses an "A" function. `open_existing` calls CreateFileA, `search` calls FindFirstFileExA (falling back to FindExInfoStandard without large fetch when Windows before 7 answers ERROR_INVALID_PARAMETER), and `lookup` calls FindFirstFileA. The ANSI functions cap the whole path at their limit, so a deep folder, or a short relative text whose full path runs long, simply fails. It looks the same as "nothing found", which makes it misleading.

I don't want to switch everything to the wide functions. The rest of the program treats paths as ANSI bytes, and the short case is nearly every case, so it should stay exactly as it is with no conversion cost. My plan is a per-call route. First, `surely_fits_ansi` decides from the byte length and the current directory's length alone that the ANSI call is fine. Only when it is not sure do I convert with MultiByteToWideChar on CP_ACP, which is the same conversion the ANSI functions do. Then I build the full path the way Windows would and check `fits_ansi` on the real sizes. Only if that also fails do I form an extended path and use the "W" function. If no extended path can be formed because the text is past the wide limit too, or the text is empty or cannot be converted, the route is unreachable. The call then returns its plain failure value: an invalid handle, false, or none_found. A small `through_route` template plus overloads such as `create_file` and `find_first_file_ex` lets each operation be written once for both character types. The listing body moves into a templated `list_entries` that keeps the Windows-7 fallback, and `look_up` is handled the same way.

Making the path absolute is the subtle part. A drive-relative text like `D:foo` resolves against that drive's own current directory, which Windows keeps in the hidden `=D:` environment variable. It falls back to the drive's root when there is none. So the route takes the process current directory, asks `other_drive`, and reads that variable. `full_path_of` takes all of these as inputs, so it can be checked directly against GetFullPathNameW. Both must treat `..` climbing past the root, trailing dots and spaces, `/` separators and a leading `\` the same way.

Names coming back from the wide search must look as the ANSI search would have reported them. I convert with WideCharToMultiByte on CP_ACP, so a character missing from the code page becomes `?`. `name_of` returns a view for the ANSI data and an owned string for the wide data. Binding it to a const reference keeps the temporary alive while the entry is handed on.

The exit on a broken pipe currently calls std::_Exit(141). With probe threads still running, the runtime's exit path can block forever on a lock one of them holds, such as the heap lock under Wine and XP. I'll add a `[[noreturn]] end_process_now` to the platform header. On Win32 it calls TerminateProcess on the current process, with _Exit as a last resort; on POSIX it just calls _Exit. Other places that exit while threads may be live probably want it too, and that still needs a look.

The tests should build a folder past the ANSI limit and check several things. Search must work relative and drive-relative, and a missing pattern must still fail at once. Lookup must answer directory versus file, including through `sub\..`. Opening a file must work by relative and absolute text, while a folder or a missing file must not open. A text too long even for the wide functions must fail everywhere. `full_path_of` must equal GetFullPathNameW over the awkward spellings. Under code page 932, a deep path of double-byte characters whose byte count and character count both exceed the limit must still classify, list and open.